When a register's file is swapped out under an open connection, for example by a restore or by a copy brought from another desk, open lists keep reading and writing the old file. Edits then land in a file that no longer bears the register's name. The connection should follow the file that now has the name. If that file cannot be opened, or no file is left, the user should get a clear message.

Today TADOConnection::Open picks PostgresEngine or SqliteEngine by path and keeps that engine for the life of the connection. SQLite holds its file descriptor, so after a rename-over or a delete it keeps talking to the orphaned inode. Nothing notices. I'll move the engine choice out of Open into a private openEngine(path) so it can be reused. I'll also add reopenIfReplaced(), which asks the engine whether it was replaced and, if so, opens the current file under m_path. The SQLite engine can record the device and inode at open and compare them with a fresh stat(). Postgres has no such notion, so its replaced() probably stays false. That needs a look in the Engine base.

I skip the check inside a transaction, because swapping engines there would break its reads. A failed reopen is rethrown with a message saying the file was replaced or removed, with the path and the cause. TDataSet calls the check before reloading, writing, removing a row, and checking mayHaveChanged. That way a pending edit is saved against the new file's rows. The test should cover several cases on a file register. First, a rename-over during Edit makes Post fail on the new file's differing value. Then, after Refresh, the new file's row count shows and a later Post lands in it. Finally, deleting the file yields the "zamenjena ili uklonjena" message.